The Windows build of the tool cannot read MiniSEED records or StationXML inventories, so its tests skip those formats. Windows users need the same format support as other platforms. The tests should then run the MiniSEED cases on every build that has MiniSEED.

Today, in the ProcessFormats test that compares original files with their converted CSV, the MiniSEED sample set is added only when WAVESPEC_HAVE_MSEED is defined and windows_tool() is false. So on Windows the mseed case never runs, even when the build defines the macro. Several other tests guard their MiniSEED and StationXML cases with windows_tool() skips in the same way. Once the Windows build links libmseed and reads StationXML, those runtime guards hide real coverage. The compile-time macro is then the only condition that matters.

In this test I drop the windows_tool() check and keep the #ifdef, so the "mseed" set is pushed whenever MiniSEED is compiled in. I make the same edit in the other tests. The Inventory test that expects Windows to refuse StationXML no longer describes the tool, so it should go. The MiniSEED reader probably needs a shared header wrapper for libmseed so that it builds on Windows, and I should check that. Whether windows_tool() still has any callers is worth checking afterwards. The test itself should confirm that XYZ.mseed processed directly gives the same output files as its converted CSV on Windows too.